When cloning to or from a radio fails because the serial port cannot be opened, the error message names the port number only. It says nothing about which device file was tried or why opening it failed. The one exception is the refused-permission case, which already tells the user how to join the right group. The message should also give the device and the reason for every other kind of port failure.

Separately, a write to the radio can fail after some data has already been sent. In that case the user should be told that the radio's memory is now partly overwritten and how to recover.

Today ComposeCloneError takes the head line for the result code and, for kPortOpen, only acts on one case: a kPermission problem where both the group and the user are known. In that case it appends the PermissionHint. Every other port problem (kBusy, kNoDevice, kNotSerial, kSetup and the rest) falls straight through to the generic hint lines, even though datPortProblem already carries the device path and systemError.

I'll add an else branch. It covers kPortOpen with any kind other than kNone and a non-empty device. It picks a line from a kPortCauseKey text block, substituting {device} and {cause}, with {cause} taken from std::strerror(systemError) when that is non-zero and left blank otherwise. This is why <cstring> is needed.

Mapping the causes:
- kNoDevice, kBusy, kNotSerial and kSetup each get their own line.
- Everything else uses the last line, so an unknown kind still reads sensibly.
- A kPermission problem without a user or group to name lands on that last line, which shows the system's own words.

Because the cause is one line, it follows the head with a single newline. The hint still follows after a blank line. A port number with no device mapped adds nothing.

For the partial write, I'll add a partlyWritten parameter rather than deriving it inside ComposeCloneError, because only the caller knows the operation and the driver's byte count. indCloneMan::ReportCloneError sets it for a failed write once DataByteCount() is above zero. When it is set, the multi-line kPartlyWrittenKey text sits between the head and the hints.

Tests should pin down the exact text for each cause, the permission fallback, the no-device case, and the partly-written text appearing only when the flag is true. The translated resource files probably need the two new text blocks as well.